Checking close calls is slow for any month record that carries even one lunisolar calendar note. Today, if any note follows the lunisolar calendar, every day of the year whose lunisolar date differs between the unmoved and moved tables is treated as a day a holiday or note might move to or from. That marks far more days than can matter, and the whole year is scanned again each time a change list is built for the same close call. Only days that can actually gain or lose a note should be considered, and the scan should happen once per close call.

Right now DaysEntriesMayMove begins with the close call's definitionDays. If any note in rec.tables.notes has oldCalendar == 1, it builds an unmoved and a moved MonthRecord, walks every day of the target year, and adds each day whose lunarMonth or lunarDay differs between the two. Moving an event such as a new moon shifts the lunisolar date for a long run of days, so most of the year can end up in the list. ChangesOf then places one DayChange per listed day, and it recomputes the whole list each time it is called for the same TableCloseCall.

A lunisolar note only falls on a day whose lunisolar date matches the note's month and day. A day whose lunisolar date changes can only gain or lose a note if that date, before the move or after it, is one some note names. I want to collect the (month, day) pairs of the lunisolar notes and keep a differing day only when the unmoved or the moved date is among them. I compare std::abs(lunarMonth) because a leap month appears to be stored as a negative month. Matching on the absolute value also counts leap-month days, which gives a superset. That errs toward too many days rather than too few, which is the safe side for a "may move" list. The note's month and day are used as the record evaluates them. If a note's fields don't describe its actual day directly, this check would be wrong, and that still needs a look.

For the repeated scan, I could pass the result into ChangesOf from the caller, but ChangesOf gets a const TableCloseCall& and may be called from several places. Caching the list on the call itself, as a mutable std::optional<std::vector<CalendarDate>>, keeps every signature as it is. The cache is filled on first use and is correct as long as rec does not change between calls for the same TableCloseCall. That looks true, since a close call belongs to one record, but the call sites should be checked. The new code needs <cstdlib> for std::abs and <utility> for std::pair.

There are a few edge cases. With no lunisolar notes the list is just definitionDays, as before. A day whose lunisolar date changes between two dates that no note names drops out. A day that moves onto a named date, or off one, stays in.

A test should use a record with a single lunisolar note on some lunar day, plus a close call that shifts the lunar calendar. It should assert that the listed days include the days whose old or new lunisolar date is that note's date, and exclude the other days whose lunisolar date changes. It should also check that a leap-month match is kept, and that calling ChangesOf twice on the same call gives identical results.